The memo details page does not always show a memo's start and end dates as they were stored. A time that falls in the hour the clocks skip in spring, such as 02:30 on that night, comes back as a different time. A date kept as text in another ISO form may be shown as unreadable. Editing and saving can then write the moved time back. The page should show and keep exactly the date and time the user gave, as the other memo screens now do. Its date boxes should also take a date typed in one go.

Today showSaved reads ObjDate1 and ObjDate2 with QVariant::toDateTime and keeps the results as storedStart_ and storedEnd_. setDates and recomputeDates then build pickedStart_ and pickedEnd_ through platform::LocalDateTime. A local QDateTime for a skipped time is not the reading the user typed. LocalDateTime probably resolves it to a time after the gap. So a memo stored at 02:30 on the spring-change night appears as some other time, and a save can quietly store that other time. toDateTime on a text value also only copes with the forms Qt parses. A date another tool wrote as "date T time", or as a bare date, may come out invalid, and the page then shows the unreadable placeholder for a date that is fine.

The rest of the memo code is moving to treating stored dates as clock readings. The engine's FromStoredDate keeps a skipped time as the reading it is. A new StoredClockReading reads a QDateTime, the stored text form, or other ISO forms, each as a reading. The repeat logic compares through platform::DueMoment. This page should follow the same model rather than keep its own conversion. So I take the stored values through engine::StoredClockReading, and I build the picked dates with platform::ClockReading instead of LocalDateTime. I keep the behaviour that a non-null value which cannot be read shows as kUnreadableDate at midnight. A null value still means no date.

Comparisons must stay between readings of the same kind. The unreadable marker becomes a ClockReading too, so the test that the end is not unreadable still holds once the end is a reading. When there is no start, I fall back to the end if it is readable. Otherwise I use the present, and I turn platform::Now() into a reading from its date and time, so the pickers get the same kind of value in every case. When there is no end, it still takes the start.

The date pickers here should also accept a date typed whole. MemoPage gets platform::TakeDatesTypedWhole on its date boxes, and I apply it to the details page's date picker too, so typing behaves alike on both screens. Exactly how it interacts with the minimum date and the blank special value text still needs a look.

Tests should pin down several cases. A memo with a start at 02:30 on a spring-change day shows 02:30, and saving it unchanged writes 02:30. A text date with a "T" separator, and a bare date, are shown rather than marked unreadable. Text that is no date, such as the 30th of February, shows the unreadable date. A Null start with a readable end starts at the end's reading.